Three places in the code each define their own small file-descriptor owner type. Two of them are near copies, and the single-instance client uses a struct whose member it closes by hand. One shared type should own and close descriptors, with one way to swap or drop the descriptor it holds. That keeps the rules in one place.

This file has a private Fd class with get and release that closes on destruction. The files module has an almost identical one in an anonymous namespace, and SingleInstance has a bare struct whose fd member sendRequest assigns and closes itself inside its connect retry loop. Now that the header declares a public Fd in lumora with a default -1 constructor and a reset, this file's local copy should go. It would either clash with the public name or quietly shadow it. The file then picks up the shared type through the files header. It probably already includes that header, but I need to check.

I keep release as it is, because callers here may hand descriptors off. The behaviour of get and release matches the old class, so the call sites should not change. I still need to check that the file's includes bring in the header, and that nothing depends on the unnamed-namespace linkage. A test should check that reset closes the old descriptor, that release stops the close, and that a default-constructed Fd closes nothing.